Validating a JPK document against its schema can crash the process on libxml2 2.9 when the document has parser-level errors while the schema checks the stream. Validation should instead report those errors in the result, and schema-parsing errors should be captured as well.

Right now validate_jpk_document attaches keep_document_error to the text reader through xmlTextReaderSetStructuredErrorHandler, passing &result. It also passes the same handler and context to the schema validation context. On libxml2 2.9, once a schema validates the reader's stream, the reader's own handler is called with the wrong context. keep_document_error then treats that context as our result and crashes. The schema parser stage only sets xmlSchemaSetParserStructuredErrors, so errors raised outside that hook, probably from the underlying XML parse of the .xsd files, never reach result.detail.

I'll route parser errors through the process-wide xmlSetStructuredErrorFunc instead. Before parsing the schema it gets &result.detail with keep_schema_error. Before reading the document it gets &result with keep_document_error. The schema-validation handler stays as it is. A comment will explain why the reader handler is not used. The global handler is still set when the function returns, which needs a look, since it may point at a stale result. A test should feed a malformed document against a valid schema and expect the error reported without a crash.